When a user adds an election that brings in a party the program has never seen, that party's column in the results table gets no emblem. Every built-in party has one: an outline chosen by its number, filled with its colour, with its acronym on it. The new party's column looks unfinished next to them. What's wanted is for a newly added party to get an emblem in the same style, drawn from its number, acronym and colour. It should be kept with the added election so it survives a restart and appears in the results header like any other party's.

Right now this file owns the whole party-emblem drawing. `Shape(n)` picks an outline from `n % 4`: an ellipse, a rounded rectangle, a shield or an octagon. `TextOn` picks near-black or white text from a weighted brightness of the fill. `Fitted` steps a bold DejaVu Sans down from the given maximum pixel size to 6 until every line fits the width and the stacked height (0.85 of a line each) fits the area. `Lines` centres the lines vertically. `DrawParty` puts these together: it fills the shape, strokes it with a `darker(160)` pen of width 1.2, draws a translucent white inner outline scaled to 0.84 about the centre, and writes the acronym at up to 13 pixels. All of this is local, so only code in this file can use it.

The need comes from adding elections. The add-election code lives in the data module, and it has to write a PNG for each new party into the added election's emblem folder. That code can't reach into a presentation file. So it takes a drawing callback (imageIndex, acronym, BGR colour → bytes), and something on the presentation side has to fill that callback with a real drawing. If that drawing isn't the one the strip uses, added parties would look different from the built-in ones. I could copy the shape and text-fitting code into wherever the callback is supplied, but two copies of the drawing would drift apart. I could also render a whole strip and cut one cell out of it, but that is clumsy and drags a full column row along for a single emblem.

So I'll move the party drawing out into shared functions that take a painter, the number, the acronym as a `QString` and a `QColor`. The same applies to the BGR-to-colour conversion and the line fitting. This file keeps thin `FromBGR` and `Lines` wrappers that delegate, so `DrawCoalition`, which still lives here, doesn't change. `DrawEmblemStrip` will call the shared party drawing in place of `DrawParty`, passing `n`, the acronym and the converted colour. The strip should come out pixel for pixel as before, because the drawing itself is unchanged.

There are a few edge cases to watch. The colour is stored as BGR: a party given as `#1A2B3C` ends up as `0x3C2B1A`, so the shared conversion has to keep the byte order exactly as `FromBGR` had it. The number passed in is the party's image index, which decides the shape, so the strip and the added emblem have to be handed the same index for the same party. Alliance emblems keep their own path through `DrawCoalition` and the local `Lines`. The maximum text size of 13 for a party acronym has to survive the move.

Other work goes with this. The add-election writer adds one emblem file per new party, at `emblemas/<index>.png` under the target folder, and it goes through the same all-or-nothing writer as the results and catalogue files. The emblem image list has to look in added folders. Where the program assigns the drawing callback, and whether it encodes PNG at the emblem size, still needs a look.

For tests, I want an end-to-end check in the app. Add an election with a new party coloured `#1A2B3C` and read the results model's horizontal header decoration for that column. It should be an image of the emblem size, with at least 100 pixels exactly equal to that colour, which proves the shape was filled in the party's colour. At the data-module level, a stub callback's bytes should land at the expected emblem path. A writer failing at any step should leave the folder, emblem included, byte for byte as it was.